The GUI test fixture builds its own headless Direct3D device: it selects the headless backend, creates the IDirect3D9 object, fills in present parameters for a 1024×768 back buffer with a D24S8 depth buffer, creates the device, and releases both objects at teardown. Other test suites need exactly the same device, so this setup is duplicated and can drift between suites. The GUI tests should get their device from one shared headless-device test base, so that every suite uses the same setup and release order and any fix to device creation applies everywhere.

Today GuiFixture derives straight from ::testing::Test. Its SetUp calls platform::UseHeadlessBackend, creates d3d with Direct3DCreate9 and a HAL device with hardware vertex processing, and asserts both steps. It then sets a perspective projection and goes on with the rest of its setup. TearDown ends the scene, resets the sprite container and the font, and then releases device and d3d if they are non-null. The fixture holds the raw d3d and device pointers as its own members. None of this is specific to GUI work except the projection and what follows it.

I will make GuiFixture derive from platform::testing::HeadlessDevice, found through the relative include "../platform/HeadlessDevice.h". SetUp first calls HeadlessDevice::SetUp and keeps its own projection and later setup. TearDown keeps EndScene and the resets of sprites and font, then calls HeadlessDevice::TearDown last, so the GUI objects are still freed before the device goes away. I also drop the d3d and device members, since they now come from the base. That means the base probably exposes a protected device under the same name, which I still need to check. The base probably does the same backend selection and creates the same 1024×768 device as before, and I need to confirm that. If its setup can fail through an ASSERT, the derived SetUp should stop when HasFatalFailure is set. Otherwise the projection call would run against a null device.

No new test is needed. The existing GUI suites already cover this, and they should pass unchanged with the device they get now. Two expectations may need a small adjustment afterwards. One is a combobox test that has to draw the sprites before reading the texts. The other is an editbox hit test that moves to (0,0).